The header comments of ZelSupervisedMergeTransformation describe failures by raw numeric codes such as 210007, 210017 and 210015. A reader has to look up what each number means, and a comment like that silently goes stale if the numbering ever changes. The comments should name the failures by their symbolic status names, to match the rest of the transformation and PMML code. The declared behaviour stays as it is. Readers of RunSearch, MergeGroups and Test should see at a glance which failure each condition produces.

Today the comments on RunSearch, MergeGroups and Test cite bare numbers. RunSearch gives 210007 for statistics of the wrong class, 210017 when a test gives no p-value between 0 and 1, and 210015 when a group's category has no count. MergeGroups gives 210007 and 210017, and Test gives 210017 outside 0 … 1. Sibling headers are moving to names like kInconsistent, kNumericalFailure and kNoStatisticalValue. This one should follow so the codebase reads consistently, and the nominal subclass's BuildMapping comment already moves to kNoStatisticalValue.

The mapping I use is 210007 to kInconsistent, 210017 to kNumericalFailure and 210015 to kNoStatisticalValue. It matches the other headers in the same sweep, so I can reuse it rather than guess. I keep each comment's meaning exactly as it is, including the p-value bounds and the zero pooled weight in MergeGroups. This is comment-only work; the signatures and the virtual interface stay as they are. The longer names push some lines past the wrap width, so I rewrap them. For Test that leaves the "0 … 1" range split across two lines, which reads a little awkwardly but stays accurate.

There is nothing to test at runtime. The one check worth doing is that each named constant really carries the value the old number stood for. Otherwise the comment would now claim a different failure than the code returns, so the enum definitions still need a look to confirm the mapping.